Several of the benchmark programs each carry their own copies of the same small helpers. These are a median of a vector of timings, a wall-clock timer that also drains the queued repaints, and a generator for a synthetic document of fixed-width lines. The copies have drifted apart: the window benchmark calls its timer Time, the lock benchmark calls it Milliseconds, and the lock benchmark's document generator hard-codes 60 columns. The benchmarks should share one definition of each helper, so that they measure and summarise the same way and a fix lands everywhere at once.

Today this window benchmark defines three things in its anonymous namespace. Document(lines, width) builds a text of lines of lowercase letters from a fixed formula. Time(f) starts a QElapsedTimer, runs f, calls QCoreApplication::processEvents so the repaints f queued are counted, and returns milliseconds. Median sorts a copy of the vector and returns the element at size/2. The lock benchmark has a near-identical copy. Its Milliseconds is the same as Time under another name, and its Document takes only lines with the width fixed at 60. The protect benchmark has yet another Median. Nothing ties these copies together, so a change to one does not reach the others.

The cause is plain duplication. Each benchmark carries its own copy of what it needs. I want shared headers under bench/, one for Median and one for the window-level helpers, Document and Milliseconds. Median goes in its own header because the protect benchmark needs only Median and has nothing to do with widgets or event loops. It should not pull in Qt GUI code for it. The window helpers belong together because both serve the window-level benchmarks, and Milliseconds assumes a running QApplication.

For the timer name I choose Milliseconds over Time. It says the unit, and the lock benchmark already uses it. For Document I keep the two-argument form, because this file needs a varying width and the lock benchmark can simply pass 60. That keeps its output identical, since its formula is the same one. Each file then pulls the shared names in with using-declarations inside the anonymous namespace. The call sites stay short, and in the protect benchmark the Median name keeps resolving the same way. I considered a single header for everything, but that would drag the QElapsedTimer and QCoreApplication dependencies into the protect benchmark for no gain.

The behaviour has to match exactly, or the reported numbers shift. The shared Milliseconds must still call processEvents after f and before reading the timer, and must still return nsecsElapsed divided by 1e6. Median still takes its argument by value and sorts it. For an even count it picks the upper middle element rather than averaging. That is how all three copies behave, and I keep it so earlier runs stay comparable. Median on an empty vector is undefined, as before. Every caller here pushes at least one sample per round, so I leave that alone.

In this file, every call to Time becomes Milliseconds. That covers BareSetPlainText, the three actions in RunBench, the open, key and search timings in OpenBench, and the key lambda. The includes of QElapsedTimer and functional go, since nothing local uses them any more. The algorithm header probably still has to stay if something else here sorts, so I will check before removing it. The build files for the benchmark targets probably need a look too. The headers should be inline or header-only so they add no new translation unit, and the include path must reach bench/.

These are benchmarks that print results rather than assert, so there is no unit test to extend. What I check is that every benchmark still compiles and links. I also check that the lock benchmark's documents are byte-for-byte the same as before at 60 columns, and that the window benchmark's table columns print in the same order with comparable magnitudes. If I add a tiny test for Median, it should pin down odd and even sizes, including that {1,2,3,4} yields 3.